When the drum grid plays a pattern, every step waits a length rounded down to whole milliseconds. The rounding loss builds up over each pass and across loops, so playback drifts from the song's tempo. Jazzy feels and short note values drift most. Each column should sound at its exact time, measured from the start of the pass.

Today DrumStepMs maps the time-signature denominator to a duration symbol. Any unlisted denominator becomes a quarter. It asks DurationMs for that symbol's length at the tempo, then divides by StepsPerBeat(feel), all in integer milliseconds. A jazzy quarter at 120 comes out as 166 rather than 166.67, and a 64th as 7 rather than 7.8125. Since every wait is that same truncated step, the error grows with each column. Playing with a shorter rounded step would still drift. So I'll return when column N is due, in microseconds from the pass start: column × 240,000,000 / (tempo × denominator × steps per beat), held in int64. Error then stays within one rounding instead of adding up, and the dependence on the Durations header goes away.

Edge cases: unlisted denominators still fall back to 4, and tempo is clamped to at least 1 so it can never divide by zero. The player needs rework to wait until each due time, rounded up to the next millisecond, and not a fixed step. A looped pass should start where the previous one was due to end. Tests should pin exact due times, including column 16 of a 64th, and show that a late wait does not push later columns back.